The purchase dialog builds the land-unit preview and the air-unit preview with two almost identical blocks of field setup. The only real difference is the starting strength: land units start at 100, and air units take theirs from the rules table. Any fix to how a preview unit is prepared, such as supply, visibility, reserve state or production time, has to be made twice, and the two copies can quietly drift apart. The setup should live in one place, with each unit kind supplying only its own strength. What the player sees in the preview must not change.

Right now `MakeLandPrototype` and `MakeAirPrototype` each create their prototype through `NewUncountedUnit` and return early if the pointer is null. Each then sets the same fields in the same order. These are country, type, level, a generated preview name, strength, an off-map position of -1, zero action points, no supply source, no commander, reserve status, visibility 6, supply from `rules.Int(48)`, a recalculated effectiveness and `availableInTurns` from `ProductionTime`. The only line that differs is strength. Land uses a flat 100. Air uses `country->rules.Int(14, 1 + type - UNIT_FIGHTER)`, so an aircraft's full strength is measured in its own units.

I want one helper in the anonymous namespace next to `PreviewName` that takes a `cJednostka&` plus the country, type, level and strength. I pass the strength in rather than branching on unit kind inside the helper. That keeps the helper unaware of air-specific rules, and each caller stays a one-liner that says exactly what differs. Taking the common base by reference works only if every member and method used here is reachable through `cJednostka`. The derived pointers presumably convert to it, but I still need to check that `SetType`, `SetSupply` and `RecalculateEffectiveness` behave the same when called through the base. If any of them is overridden non-virtually in a derived class, the result would change. I'll keep the ship prototype out of this for now, since its setup probably differs and folding it in belongs in a separate step.

The order of statements matters and has to be kept exactly. `SetType` runs before `SetName`, although `PreviewName` asks the country for the unit name by the type passed to it, not by the unit's type. Strength and supply are set before `RecalculateEffectiveness`, so effectiveness sees final values. The null check stays in each caller before the helper runs, and `selectedLevel` is still passed in from the dialog. `PreviewName` draws from `RandomRaw`, and it is still called once per prototype, so the random sequence does not change.

A test should build a land and an air prototype for a given country and type. It should then check that every field matches what the old code produced: strength 100 for land and the rules-table value for air, position -1, reserve true, visibility 6, supply equal to `rules.Int(48)`, and `availableInTurns` equal to `ProductionTime`.